Detaching a ModuleCore from its transport isn't reliable. A byte delivery already running on the transport's reader thread can still reach the core during or after detach(), and then the core touches a sender or state that is being torn down. Once detach() returns, the core should receive nothing more from that transport. The header comment should also state the correct destruction order.

Today detach() clears the transport's handler and then clears the sender. Clearing the handler only stops future calls. If the reader thread is already inside onBytes(), it keeps going: it parses frames under mMutex, then calls sendNow() after the lock is released, possibly while setSender(nullptr) runs or after the caller destroys the core. The header comment only asks that the transport outlive the core's use of it, which doesn't cover this window. My fix is to track deliveries in progress with a counter and a detached flag, both under mMutex. onBytes() returns early when the core is detached, and otherwise increments mActive. It decrements and notifies mChanged at the end, after sendNow(). detach() sets the flag and waits on mChanged until mActive is zero, and only then clears the sender.

I'm not relying on the transport's own locking, because whether setHandler synchronises with a running callback probably varies by transport and still needs a look. attach() must reset mDetached so the core can be reattached. One edge case is that every exit from onBytes() after the increment must decrement. Only the early detached return comes before it, but I need to check there are no returns in between. A late delivery can still arrive after the core is destroyed, so the comment should say to destroy the transport, which joins its reader, before the core. A test should block inside onBytes() on another thread, call detach(), and check that detach() waits for that call to finish and that later deliveries send nothing.